The HTML report from the page check is hard to scan. Each page is headed by its full path, and there is no overview of which pages have the most problems or which kinds of problem come up. Readers need the names relative to the checked folder, a summary of problem kinds, and a contents list that puts the pages with the most problems first.

Right now this checker hands the report only the shown name, the output lines, and a picture, and only for a page that could not be read or has problems. The report therefore knows nothing structured about the problems and can only print the text. To rank pages by problem count and tally the kinds, the report needs the problem list itself, so addPage gets `problems` as a new argument. I pass the list and let the report do the work, because parsing the already formatted lines back apart would be fragile. The report side, meaning the contents list, the kinds table and the relative headings, has to change along with this. Probably the name passed as `shown` also needs a look, to see whether it is already relative.

While I'm here, the summary in finish() builds its singular and plural forms inline through QStringLiteral arg calls. I move that to the shared CountText helper in support/TextUtil.h so the report can word counts the same way. I still need to check that CountText gives the same text as before, for example "3 problems in 2 pages" and "1 problem in 1 page". The test should pin down several things. The headings should be relative names. The page with the most problems should come first in the contents. A page that could not be read should be listed as "0 problems". The kinds table should come before the contents, and the summary line should read the same as before.